A FastCGI worker serves many requests, but each one reads the small code tables again: instructors, resources, centres and activity kinds. The worker should reuse what an earlier request read while the database is unchanged, and a change made by another program must still show on the next page exactly as a CGI process would show it.

Today LoadActivityKinds clears ctx.ActivityKinds, takes TblVaLaji, opens it on the Koodi index when it is not already open, and reads every row on each call. The request context is getting a KindsRead slot that is carried between requests under a database change stamp. I want the loader to use it. When the table is not open, the loader sets its own order, so the rows come out the same every time. In that case I copy KindsRead into ActivityKinds, set KindCount from its size, and return without touching the table. After a fresh read in that order I store the result in KindsRead. When the caller has already opened the table, its order or position may differ, so I read it as now and leave KindsRead alone.

Staleness is handled elsewhere. Resources hands out kept tables only when the stamp matches and drops them when the connection changes. A single-process CGI run has no stamp, so it starts with nothing kept. The worker test should update VALAJI between requests and check that the FastCGI output shows the new name and matches the CGI output byte for byte.